An input that is a symlink to the crossfade scratch file xfade_temp.wav should be refused as reserved, just as the plain and "./" spellings are. Otherwise a run could read from or overwrite its own temporary file through an alias.

The reserved-name test in CheckOutputsSpareInputs already covers an output spelled "./xfade_temp.wav" and checks again after the file is removed. Nothing yet covers an alias. If the check compares names as text, a link named alias.wav that points at xfade_temp.wav slips through. I still need to look at the check itself, and it probably has to compare resolved files, not strings. While xfade_temp.wav exists, I create the link with std::filesystem::create_symlink. I run with alias.wav as the input and out.wav as the output, and expect "1 File alias.wav is reserved for crossfades". The message should name the file as the user typed it, not the target.

The link goes in before the existing remove of xfade_temp.wav, so it resolves when checked. That also leaves the later case of a missing file unchanged. Separately, I am letting clang-format settle the include order and the line wrapping in the neighbouring test files, with no change in behaviour.